The GUI test for the product selector still maximises and restores the window by calling a free WinStateCommand with the form as its argument. The main window's interfaces are being reworked, so this call needs to follow the new shape. The test must still check maximise, scroll and restore behaviour as before.

Today the whirlpool-baths test calls WinStateCommand(view->form(), WinState::Maximize), then later the same with WinState::Restore. The surrounding refactor moves frmMain toward members it owns (browser_, tools_, chrome_, link_) and away from free helpers and accessors. In the unit tests, f.Nav() and f.pages() become standalone nav and link fixtures, and the InPageJump handler is reached through f.dispatcher(). Window-state commands probably go the same way and become a member on the form. So I call view->form().WinStateCommand(...) instead of the free function. I keep the free function only as long as other callers still need it, and I still need to search for them.

What the test checks does not change. After maximising, all 20 caption and list rows must be wholly in sight. The selector's bottom must stay within its parent's height. List(9) must not overlap imgShow. After restoring, the selector must return to 640 by 451. Since the assertions are unchanged, the test checks that the member gives the same maximised and restored results that these assertions expected from the old free function.